Today the supervisor can only put a question to the person (a yes/no dialog or a pairing code) by having a thread sit blocked until they answer. We want it to be able to ask and simply be called back with the answer. It should not hang or keep threads parked while someone decides. Shutdown also needs to stay prompt when a dialog is still open at quit.

The tray interface offers Ask and AskPairingCode, both blocking: whoever calls them waits until the person answers. That fits poorly with a supervisor that is being reworked so that start returns and a separate wait blocks, with shutdown bounded by one budget from the quit. A thread stuck in a dialog would eat that budget. So I add callback forms beside the blocking ones rather than replacing them, since other callers may still rely on the blocking versions. The contract goes in the header comment. done runs exactly once, on the UI thread, and must return immediately. At quit, or when no dialog can be shown, it gets false, or "" and false for the code, so callers never wait forever. I also note in the header that Info and Notify never block. This needs <functional>.

Every implementation of trayUI must add the two methods. The test fakes can answer synchronously by calling their blocking Ask or returning their queued code. The real tray still needs a look. Tests should pin down that done fires exactly once, and that it gets the negative answer when the tray quits with a dialog open.